The handwriting side bar is still only a placeholder window. The main window's FormShow just hides it, and nothing connects it to pen input, the monitor mapping, the tray timer, or the panel being shown and hidden. The side bar should follow the pen so handwriting can be entered, and it should stay in step with the main panel and the tray.

Today FormShow hides windows_.SideBar when it is non-null. FormHide and tmrTrayIconTimer do nothing for the side bar at all. The windows struct holds the side bar and the write form only as plain TForm pointers, so the main window cannot reach any behaviour specific to them. I am giving those members their real types, TFormSideBar and TFormWrite, and keeping every side-bar concern except the pen position in a few small hooks in a separate handwriting source file. The hooks are connect at creation, work area after the monitor mapping, tray tick, panel shown and panel hidden. This keeps the main window's event handlers to one call each. Each hook has to carry its own null check, because the windows struct says every window may be absent and the write form only exists from major version 6.

In this file, FormShow calls the panel-shown hook where it used to hide the side bar. FormHide calls the panel-hidden hook after restoring SavedMode. The tray timer calls the tick hook first, ahead of the early return on RzTrayIcon.Enabled(), so the tick runs on every firing. Elsewhere, FormCreate connects the side bar and DispatchMonitorParam updates its work area. Pen dispatch calls ShowAtPen with the simulated mouse position. The application now builds the real forms and links the write form into the side bar. The allocation test should pin down that a warm pen path with the side bar shown and armed still makes no heap allocation per report.